Every registered MIDI port stores a kind name, and the only value any port ever gets is "MME". The constructors pass that string through, the class stores it, and it can be read back, yet nothing depends on it beyond a single test assertion. The registered port classes should drop that unused state so they carry only the name, the former name and the device ID. Port listing and opening should behave exactly as before.

CRegisteredMIDIPort holds name_, formerName_, kindName_ and deviceID_. Its protected constructor takes a kind name as the second argument, and both CRegisteredMMEMIDIInput and CRegisteredMMEMIDIOutput pass the literal "MME" through their CRegisteredMIDIInput and CRegisteredMIDIOutput bases. GetKindName just hands the string back. A port's concrete class already says what kind it is, so the string repeats the type. As I understand it, the one reader is a registry test that checks the first port's kind name equals "MME". I am removing the member, the accessor and the constructor parameter together rather than making the string a constant or a virtual. Nothing needs the value, and keeping a hook around would leave the duplication in place. The formerName handling stays the same, including the fallback to FitMIDIDeviceName(name) when the former name is empty, and so does deviceID_.

Removing a middle parameter changes the signature of the intermediate constructors, so CRegisteredMIDIInput and CRegisteredMIDIOutput need to take (name, deviceID, formerName) as well. Any other subclass that passes a kind string will stop compiling, which is the point, but I still need to search for callers of GetKindName and for subclasses outside the MME ones. The test's assertion on the kind name goes away. Its checks on device IDs, the gap left by the skipped devices and opening the right device still pin down the behaviour that matters.